After a switch, the wait for the reader to come back often runs noticeably past its actual return. This happens with PC/SC readers listed before their card is seen and with ports named through ZN480_DEV_DIR, which send no device events. The switch should finish within about a tenth of a second of the reader reappearing.

Right now the come-back wait runs a list cycle every kComeBackPollMs, which is 250 ms. The old comment assumes device events cover most cases. They don't always. A PC/SC reader can be listed before its card is seen, and a port named through ZN480_DEV_DIR sends no events at all. In those cases the switch can end up to a quarter second after the reader is back. I'm lowering the interval to 100 ms rather than adding per-backend event handling. A cycle over a few readers takes only a few milliseconds per bench_cli, so polling more often costs little. It still ends well before the window's 2000 ms tick. kRelocateMs stays at 5000.

The switch tests need tightening to pin this down. The late-return case should now end under 4200 ms instead of 4400 ms. The timeout case should record at least 45 cycles instead of 20, with its comment changed to say a tenth of a second. The total time for that case stays bounded between 7000 and 7400 ms.